SendMessageTimeoutW only works for HWND_BROADCAST today: it records the broadcast in the sysroot and fails every other window with ERROR_INVALID_WINDOW_HANDLE. Now there is a real headless window model in which windows have threads, procedures and message loops, and code must be able to send, post and time out messages to those windows. Broadcast recording must keep working exactly as it does now.

Today the broadcast header declares SendMessageTimeoutW itself. The implementation returns 0 with ERROR_INVALID_WINDOW_HANDLE for any window that is not HWND_BROADCAST. For a broadcast it builds a Broadcast record, keeping the lParam text for WM_DEVMODECHANGE and WM_SETTINGCHANGE, and returns TRUE with *result 0. That made sense when no windows existed. The new window core in platform/windows/messages.h needs to own SendMessageTimeoutW, because sent messages must reach the owner thread's procedure. If I left the definition in the broadcast source as well, two definitions would clash. Keeping the broadcast path in its own function, rather than putting a window-table lookup into this file, keeps the recording logic apart from the queue machinery.

So I am renaming the entry point to zk::windows::RecordBroadcast. It drops the window parameter and the HWND_BROADCAST check, and the window core calls it when the target is HWND_BROADCAST. The header includes messages.h so callers still get SendMessageTimeoutW through it. The header comment changes to say that model windows live in one process each and do not receive broadcasts. Tests should pin three things. A broadcast is still recorded with its text and *result 0. A destroyed or unknown handle still fails with ERROR_INVALID_WINDOW_HANDLE. A message sent to a live window returns the procedure's result.